Pressing Cancel during a build does not stop the external tools the build is already running. A long copy or formatting step keeps going until it finishes by itself. Cancel should end whatever tool is running on that build's thread straight away. It must not interrupt work that has to finish, such as committing the medium or restoring the stick after a failure.

Today the only way `RunProcess` ends a child early is through `WaitForExit`'s `should_kill`. That checks the run's own `options.cancel` flag and the `timeout_ms` deadline. A build calls many tools through many helpers. Passing the build's cancel flag into every `ProcessOptions` would mean threading it through every call site, and any call site that forgets it stays unstoppable. Instead, I'll keep a thread_local pointer to a flag. An RAII scope sets it and restores the previous value when it ends, so scopes nest. `should_kill` also checks that pointer. Being thread_local means other threads' runs are unaffected. An explicit `Release()` lets the build stop honouring Cancel from the commit point on, and before recovery. An `active_` guard keeps the destructor from restoring twice. Release order matters: with nested scopes, releasing out of order would restore the wrong pointer, so callers must release in reverse order.

The build code also needs checkpoints between phases so that a cancelled run fails with the cancelled message. An ISO that was already written is kept.

Tests should pin down several things. A flag already set kills a long sleep quickly. A run on another thread is not affected. After `Release()` the run completes normally. A flag set while the child is running still kills it.